The metafile format definitions live under the decoder's rm directory. Yet the test writer, the rmtool commands, the Python bindings, the platform code and the shell all depend on them. The header should move to a neutral location of its own, so that layout knowledge is no longer tied to the decoder. Every user should pick it up from there.

Right now this writer header includes rm/format.h and its leading comment says the layout is rm/format.h's. It describes a header block, one grey LUT block or three colour LUT blocks, and a stream that starts at a block boundary and is padded with zeros to the end of its block. The header is moving to format/metafile_format.h, so both the include and that comment have to follow it. Otherwise the comment points readers at a path that no longer exists. I'm only updating the path, rewrapping the comment to fit, and leaving the layout description itself alone.

The same move touches the oracle comparison test, the rmtool commands, the block reader declaration, the Python bindings, the win32 platform code and the shell sources. In files with sorted include lists, the new include goes at its sorted position rather than where the old one sat. I still need to grep for any remaining rm/format.h references, in build files too. No behaviour changes, so a clean build of every target plus the existing writer and oracle tests is the check.